The clip tools need two more file operations. The quote command leaves a working file behind and must remove it. The text-file intake must sometimes tell the user that a file could not be read. Both need the same Japanese message box that the other file helpers use. Deleting should report its failure the same way, and a read failure should be reportable on its own.

Right now `readTextFile` builds its "could not read" message inline through `report`, and the helpers have no way to delete a file. The new quote command writes `res.txt` and must clear it from a scope guard whatever happens, so I need a delete that reports a failure in the same style. The text-file intake reads bytes itself, through `files.read`, and decodes them with `decodeForeignText`, rather than through `readTextFile`. Even so, on a dropped file it still has to show exactly the read-failure message that `readTextFile` shows.

I'll pull that message out into `reportNotRead` and have `readTextFile` call it, so the wording lives in one place and callers that read bytes directly can reuse it. `deleteFile` follows the same pattern as the others: it calls `files.remove` with a reason and, on failure, reports "削除できませんでした" and returns false. Both go into the header. Tests should pin down three things: a failed remove shows the message with the path and reason, `readTextFile`'s failure text is unchanged, and a successful delete says nothing.